The helper that points the model directories ("mod_dirs") at a set of directories for the length of a test is private to the XML parser test file. Other tests that need to look up model exports in the model directories cannot use it without copying it. It should live in one shared place that any test can include.

Right now the ModelDirectories class sits in its own anonymous namespace inside this test file. Its constructor takes a vector of directory strings and fills a QovT_Ll_Desc list through kpl_list_init and kpl_list_insert. It then sets "mod_dirs" with kpl_env_attr_value_set and frees the list. The destructor resets the attribute to an empty list. Copying is deleted, so only one object restores the setting. The RaParseXml tests depend on it. Because it is file-local, any other test suite would have to duplicate the same C-list plumbing.

I'll move the class unchanged into a shared model_directories.hpp and include that header here. The second anonymous namespace exists only to hold the class, so it can go, and the RaParseXml tests merge into the first namespace. I'd rather share the header than turn it into a fixture base class, because the tests already build a ModelFixture alongside it and a plain RAII object composes better. The header needs its own includes for std::string, std::vector and the kpl declarations, which is worth a check. Its anonymous namespace or inline status also needs a look so it doesn't clash when it is included from several files. The existing FindsTheCurrentModelsExportFile test should keep passing, which confirms behaviour did not change.